Across the project, a number of lines now run past the width the formatter enforces. Some are long single-line switch cases, a braced loop initializer wrapped by hand, long expressions and long test assertions. Running the formatter would reflow them, so the tree does not match its own style settings. That adds noise to later reviews and makes any format check fail. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file, KindLabel puts each case label and its return on one line, and CommonDBasePath wraps the braced list of TLorva2Information pointers by hand in a way the formatter would redo. The logic itself is fine. The lookup still tries version5, version4, version3 and then version2, and stops at the first CommonUserDBPath that is a file. KindLabel still maps each TLocationKind to the same label and returns an empty string at the end. The cause is that the layout was not produced by the formatter at the current column limit. Tweaking a few lines by hand would just drift again, so I am running the formatter and keeping its output as it comes.

The same pass touches other sources and tests: long EXPECT_EQ calls, a RegistryKey one-liner, and a StringCase table whose trailing comments and paired entries get realigned. I need to make sure the reflow only moves tokens and leaves the string literals exactly as they are. That includes the split u"...\x1b" u"e" concatenation, which exists so the escape is not read as more hex digits. No test needs to change in meaning. The existing suites should pass unchanged, and a format check should come back clean.